Every module in the project declares its code in one shared `zq` namespace, and some use the short names `uikit` and `jx`. A name in one module can silently collide with or shadow a name in another, and you can't tell which module a type comes from. Each module should own its own namespace, named after the module, so that references across modules say where they come from. Behaviour must not change.

This grid-action header lives in the actions module. It currently opens `namespace zq`, derives TZQCustomAction from `uikit::TAction`, and uses `ZQActionGrid` unqualified in the TZQActionEvent callback type and in IsGridEnabled and ExecuteGrid. That unqualified use only works because the grid port also sits in `zq`. Once the grid port moves to `zqgridport` and the UI command code moves to `uikitcmds`, those names stop resolving. So the header moves to `namespace zqactions` and qualifies `zqgridport::ZQActionGrid` and `uikitcmds::TAction` explicitly.

A using-declaration in the header would be shorter, but it would leak into every file that includes it and partly undo the separation. I'll keep headers fully qualified. In the matching .cpp, file-scope using-declarations are fine: TZQSheet, ActionGridOf, GetGrid and ZQActionGrid. The sibling action headers need the same treatment. That means qualifying TZQDirection and its values like `dRight`, `zqbase::Rect`, `zqengine::TZQSheet`, TZQAxis, sCols and TZQLine, and changing the `jx` forward declaration to `jxctrls`. Forward declarations are where a wrong namespace fails quietly, so each one needs checking.

Nothing changes at run time, so a clean build is the test. The existing action tests should still pass, especially the rule that a handler clearing ADefault skips ExecuteGrid.